The clone wizard and the direct clone path are hard-wired to the concrete GitHub client. The only way to test them is to build a real client that points at an unreachable server, and then assert on the failure it produces. That tells us nothing about which queries were made or what came back. We want the wizard and the clone listing to run against any source of team and repository listings, so tests can feed in canned data and check exactly what was asked. The real client must keep working exactly as it does now.

Today `Client` is a plain movable class. Several callers take it directly: `NewWizardModel` and `RunWizard` hold a `std::shared_ptr<github::Client>`, and `cloneDirect` takes a `github::Client&`. Between them they use only a few of its members. They call `ListUserTeams`, `ListTeamRepos`, `ListOrgRepos`, `Cancel` and `SetLimitNotice`. `SetLimitNotice` takes a callback on `LimitWait`, which `Client` declares, and cancellation errors wrap `ErrCancelled`. The wizard tests use an offline client. To check which slug was loaded, one test runs a Perform command against an unreachable server and searches the error message for "slug-A". That only works by accident, and it couples the UI tests to networking.

I'll pull those five operations into an abstract `RepoSource` in a new header, and make `Client` a `final` subclass that overrides them. The destructor becomes `override` because the base needs a virtual destructor. `LimitWait` and `ErrCancelled` are part of that contract, since the notice callback and the cancellation error belong to the interface and not to HTTP. So they move into the new header, and the client header includes it. `ErrRateLimited`, `MaxLimitWait` and the rest stay in the client, because they describe how the HTTP client behaves. The other option would be to make the wizard a template over its client type, or to inject a set of `std::function`s. Virtual dispatch is cheaper to read, though. It keeps `std::shared_ptr` ownership as it is, and it fits what the wizard already does with its stop hook, which calls `Cancel` from another thread. The cost of a vtable call next to a network request does not matter.

`CheckToken`, `CountOrgRepos`, `Get` and `Form` stay off the interface. No caller that I want to decouple needs them, and putting them on would force fakes to implement HTTP-shaped things. Whoever builds the wizard still holds a concrete `Client` and passes it as a `shared_ptr<RepoSource>`, which should convert implicitly. `Cancel` stays `noexcept` in the override, so the base declaration can be `noexcept` too. Its doc must still promise that any thread may call it while another is inside a listing, because `RunWizard` relies on that.

On the callers' side, `WizardModel`'s `client` field becomes `source`, and `cloneDirect` takes a `RepoSource&`. The listing and area-filtering part of `cloneDirect` is worth pulling out into a `listToClone` that tests can call directly. It prints the "Nenhum repositório encontrado." warning and returns the empty vector, and `cloneDirect` just returns early on empty. Anywhere else that names `LimitWait` or `ErrCancelled` through the client header probably still compiles through the include, but I should check for that.

Tests should swap `offlineClient` for an in-memory source that records its queries. They should pin down four things. A fresh model asks nothing. Entering on team A asks for A's repositories specifically, which replaces the old message-scraping check. The source pointer held is the one passed in. And `listToClone` filters by a valid area, rejects an invalid one, and warns on an empty result.